A script can read and set a light's `excludeList`, but there is no `includeList`. Setting the list also keeps whatever include/exclude mode the light already had, so a script cannot switch a light between excluding and including nodes. Add `includeList` beside `excludeList`. Setting one property should set the list and its mode together, and reading should report the list only under the name that matches the current mode.

Today the light provider's getter answers `excludeList` by wrapping every node in the light's ExclList, whatever its mode. The setter builds a fresh ExclList from the value and copies the INCLUDE, ILLUM and SHADOW_CAST flags from the old list. So the mode is carried over unchanged, and nothing a script writes can flip it. The fix is to accept both names in the getter and the setter, with the name used deciding the mode. When setting, ILLUM and SHADOW_CAST are still copied from the existing list. INCLUDE is then set from whether the name was `includeList`.

When reading, the name that does not match the light's current INCLUDE flag returns an undefined Value, the same as a light with no list. That way reading back what was just written works under one name only. I could return the list under both names, but then `excludeList` would quietly give back include nodes, which is misleading. A light with no exclusion list still throws on set, for either name.

Tests should cover four things:
- Setting `includeList` then reading it returns the nodes, and reading `excludeList` returns undefined.
- Setting `excludeList` afterwards flips the mode back.
- ILLUM and SHADOW_CAST survive both kinds of set.
- An empty array still sets the mode.